Writing a part's primitive list builds a separate temporary string for every primitive: the token, plus another for the formatted numbers. Those strings are then joined. Large schematics write many primitives, so this creates needless allocation churn. Serialization should append directly into one output string. The text it produces must stay byte-for-byte identical.

Today CPartLine::ToString returns "L" concatenated with PartToken::FormatInts, and CPartBoxShape::BoxToken builds its tag, then its F/O flags, then another FormatInts string. The list writer calls ToString on each primitive and copies the result into the joined text. Each primitive therefore costs at least two heap strings. I'll give primitives an AppendTo that writes into a caller's string. Lines and box shapes will append their tag and then call PartToken::AppendInts. The rect and circle overrides will go through a new AppendBoxToken with "RC" and "CIRC". I'm keeping ToString and BoxToken, but as thin wrappers over the append path. That way there is one formatter, and the two paths can't drift apart.

The output must not change. That means the same tag order, F before O, commas only between the numbers, and negative values keeping their minus sign. The other primitive kinds (polygon, arc, bezier, text) probably need their own AppendTo as well, and that still needs a look. A test should check that the joined output matches the old text for filled and opaque boxes, negative coordinates, and INT_MIN. It should also check that reading the output back gives equal primitives.